The serial link loses or mishandles work in several races. First, a command queued while a live state's own poll is out (for example, clicking Set on the engine page during the sensor poll) can be dropped unsent when the poll's reply comes back. Second, the late reply to a command that was cleared from the queue can acknowledge a newer command. Third, a reply lost during the first read-all, whether or not a log line arrives first, should not derail the read-all. Fourth, a monitor tick can start a second port scan while the first scan's results are still being handled. Every queued command should reach the controller exactly once, and the first read-all should finish complete.

Today `update` pops the head of the queue whenever a reply with `continueFlag` arrives. It never asks which command that reply answers. A live state such as `KivEngineState` polls with `sendAndDelete` while the queue is empty. If the page enqueues an engine write during that poll, the poll's reply pops the write before it is ever sent. The same thing happens after `clearQueue` followed by a fresh `sendRequest`: the late reply to the cleared command removes the new one.

My fix is to have the manager track which queued command it is waiting on. `sendNextQueued` records the head as awaited. `sendAndDelete` clears the record, because the next reply belongs to the state's own poll. `popCommand` clears it when the awaited command leaves the queue, and `clearQueue` clears it as well. `update` then pops only when the head is the awaited command. I'll expose this as `isHeadAwaitingReply`. I prefer this to matching on command IDs, because a poll and a queued command can share an ID, and pointer identity is exact. The pointer is only compared, never dereferenced, but a stale value could still match a new command allocated at the same address, so I clear it everywhere the command can be deleted.

For the read-all, two things need a look. In `ParseCommand`, `stopTimeout` currently runs whenever any section parsed, a log line included. A log line followed by a lost reply therefore goes unnoticed. I'll stop the timer only when some section is not `CMDID_LOG`. Also, when `KivWaitState` reopens the port after a timeout, it always calls `resumeState(KivReadState)`, which abandons the request batch. If the return state was `KivRequestState`, it should go back there so the batch picks up where the reply was lost.

The scan race comes from the scan thread finishing before `handleIOthreadFinished` has probed the candidates. `startScan` checks only the candidates and whether the scan and IO threads are running, so a tick in that gap starts a new scan. A pending flag fixes this: it is set in `startScan` and cleared at the end of the results handler. I'll expose `isScanPending` and `scanThread` for the tests. I should probably also check whether a failed or empty scan still reaches the handler. If it didn't, the flag would stick and block all future scans. The test with an enumerator that returns no ports exercises exactly that path.

The simulator needs a way to delay replies, optionally for one command ID only, so tests can hold a poll's reply open. I'll add `setReplyDelay(ms, onlyFor)` and use it in the unsplit reply path.

The tests need to pin down five things. First, five engine writes queued during delayed ENGINEMAG polls all reach the simulator and the queue drains; an airframe test does the same with real Set clicks and checks the payload of every write. Second, after `clearQueue` inside a delayed autopilot reply, the headlock request is sent exactly once and its value lands in the model. Third, a silenced offset request, with or without a log line first, is resent once, and read-all completes with every section, the right orientation, an empty queue and busy at zero. Fourth, a second `startScan` issued after the thread finishes but before its results are handled does not enumerate again. Fifth, the next scan enumerates normally once the results are handled.